When transferring marked pictures to another picture database, a copy whose sync fails is dropped from the count, but it can leave leftovers behind in the target. The index entry may be taken back while the data blocks already written stay in the main file. A failed transfer should leave the target as it was: no index entries, no extra blocks, and an honest "Transferred N of M" message.

Today the transfer test arms a sync fault at the fourth occurrence. It then expects "Transferred 1 of 2 marked pictures." and checks only that the other database's index range holds one entry. That proves the failed copy is not counted or indexed. It proves nothing about the main file, where the failed copy's blocks were probably already allocated before the sync failed. The rollback on sync failure probably removes the index entry but does not free or truncate the main-file blocks, so the target grows with orphaned data. I want the rollback to restore the main file too, so a failed copy leaves no trace. Merely hiding the entry is not enough.

I will move the fault to the first sync. How Arm counts occurrences still needs a look, but the expectation is that neither copy lands and the message reads "Transferred 0 of 2 marked pictures." The router should still return 1, and a prompt message must still be produced. Opening the target must succeed without calling GoFirst, since the index is empty. The test should then pin down that Index().EntryCount() is 0 and Main().BlockCount() is 1, meaning only the initial block remains. I will also reword the comment to cover more than one failing copy.